Waiting for the commit thread to finish its queued work is unreliable right now. If a caller waits just after starting the thread, before the store has opened, the wait returns at once even though rows are still queued. Callers on the UI side also have no way to learn, without blocking, when opening has succeeded or failed, or when the queue has emptied, including right after queued work is abandoned. They need dependable waiting, a cheap non-blocking check, and notifications for both events, so the interface can react without freezing.

Today `drain()` waits until `(queue_.empty() && !busy_) || !opened_`. `opened_` stays false until `Run` has tried to open the store, so a drain issued in that early window is satisfied at once while submitted rows are still waiting. I want the wait to end only in one of three cases: the store is open and fully idle, opening has failed (a non-empty `openError_`), or there is no running thread to wait for (`!thread_.joinable()`). I put the same predicate into a non-blocking query that takes the mutex, so a caller can poll without parking the GUI thread. One case still needs a look: the worker leaving its loop while rows remain queued. Whether `drain` can hang there depends on when `thread_` is joined.

For notification I emit a signal once the open attempt ends, carrying the error text or an empty string. To make the signal and `openError_` agree, I set the "cannot open" default on `error` before taking the lock instead of inside the assignment. After each batch I record under the lock whether the queue is empty, and emit the drained signal after `idle_.notify_all()` with the mutex released. Because some connections here are `Qt::DirectConnection`, a receiver that calls back into the class must not find the mutex still held. In `abandon()`, clearing the queue counts as draining only if no batch is busy. When one is, the batch loop emits the signal once it finishes and finds the queue empty, so the event is neither lost nor sent early. Drained may fire after every batch that empties the queue, which I think is acceptable.

The header needs the new signals and the query, and callers probably want to move off blocking `drain()` where they can. Tests should cover these cases: a drain right after start waits for queued rows; a failed open wakes waiters and reports "cannot open" or the real error; abandon on an idle thread signals once; abandon during a batch signals only after the batch ends; and the query agrees with `drain`.